If the editor is started with an exchange file on the command line, for example by double-clicking a .kse file, it does not recognize it as one. The editor should notice such a file, tell the user it is an exchange file, let them pick the save to import it into, and then import it once the hub opens. The usual part-selection step stays, but no extra file dialog appears.

At the moment nothing in the start-up path can tell an exchange file from a save. importFrom already validates a whole exchange file, but only after the user has chosen one inside the hub. I want a cheap check that reads just the leading bytes and compares them with exchange::kId. isExchangeFile opens the file in binary mode, reads that many bytes and returns true only if the read succeeded and every byte matches, so a short or unreadable file counts as "not an exchange file". The full checks stay with the import. I also want exchangeFileNotice to build the message shown before the save is chosen, from new text ids kExchangeNotice and kExchangeNoticeCaption, with the file as the argument.

Importing right after opening means I probably want a copy of the image as it was last opened or written. So I keep state.savedImage, set it in openInHub and in writeImage next to storedChecksum. changeLanguage converts names in image to game form and back for display, so savedImage has to go through both conversions too, or its names would be in the wrong charset. The hub side, meaning importOnOpen and the start-up code that calls it, still needs wiring. A test should start on a valid exchange file and confirm that the parts dialog appears, the treasury value is imported, and the file prompt is never used.